The bench-run test that interrupts a multi-port write is timing-dependent. Port 1 can raise the interrupt while other ports have not yet reached the same point in their write, so those ports do not all stop at a comparable place and the test can fail depending on scheduling. The interrupt should be raised only once every port has reached that point, so the result does not depend on scheduling.

In InterruptEndsEveryPortWithoutCommit, the onPause hook acts only on each port's third pause. Port 1 raises SIGINT once, guarded by the raised flag. Every port then polls until raised is set, with a 5s deadline, and sleeps a further 100ms. Nothing makes port 1 wait for the others. If port 1 is early, the interrupt goes out while another port is still before its third pause, which is after BEGIN. That port then probably reacts to the interrupt at a different stage than the others. So the expectation that every port ends without commit holds only when the threads happen to line up.

I want a barrier. Each port increments an atomic arrived counter at its third pause and waits until it equals kControllers. Only then may port 1 raise SIGINT, and the others keep waiting on raised as before. This gives two polling waits with the same deadline, so I am factoring them into a small waitUntil lambda that takes a std::function condition. That means including <functional>. Each wait still gives up after 5s, so a port that never arrives cannot hang the test. The 100ms grace after raised stays, so the main thread can still pass the interrupt on. The comment should say the ports wait until all are there. The test then pins down that every port has begun its transaction when the interrupt comes, and that each one still ends without a commit.